The version profile types (VersionMeta, Data, Processor, JavaVersion) sit under a version_json namespace that now belongs under metadata. The loader interface and its users, the installers, the processor runner and the launcher, still refer to them by the old path. Every reference needs to name the metadata-qualified location so the project builds consistently.

Right now the Loader header declares MergeResult as a Result of version_json::VersionMeta, and the pure virtual merge takes a version_json::VersionMeta by value. The version_json namespace has moved to sit under metadata within mirvane, so these unqualified-from-mirvane references no longer resolve. I could add a namespace alias or a using-declaration that brings version_json back into mirvane, but that would hide where the types actually live and keep two spellings in use. Spelling out metadata::version_json in each place is explicit and matches the new layout.

Because merge is virtual, every override has to be updated in the same step, or the override keyword will reject the mismatch. That covers Forge, NeoForge and Quilt, plus the TestLoader in the tests. The processor runner and read_version_meta in the launch code need the same rename. A clean build, with the existing loader and launch tests still passing, is the check. Behaviour does not change.